The mini web app block on the home screen always shows the picture bundled with the app. refreshInfo() reads the ad system's "imgurl" for the mini web app and then stops, because no image downloader exists yet. The block should fetch that picture and show it, split into its normal and highlighted halves, as the bundled picture already is. If the record is empty, the download fails, or the block is gone before the picture arrives, the block should keep the picture it already shows.

Today create() loads "home_block_app_double.png" through PlaceholderImages, splits it with UIImageResize::split, and sets the two halves as the normal and highlighted images, but only when the split yields exactly two pieces. It also registers for "PXAdSystemLoadFinishedNotification" so it can refresh. refreshInfo() gets the "imgurl" text from PXAdSystem's miniWebApp record and returns when it is missing or empty. Otherwise it does nothing, and a comment blames the missing downloader. The ad picture therefore never appears.

Now that WebImageDownloader is available, I'll call downloadImageWithURL with the URL. A remote picture and the bundled one need the same halving, so I'll move the split-and-set logic into one private method, showHalves, and call it from both create() and the download callback. Keeping two copies of the split code would let them drift apart. The callback holds a weak_ptr obtained from sharedFrom(this), not a strong one. That way a pending download doesn't keep a discarded block alive, and when the lock fails the answer is simply dropped.

Edge cases: the Result can be an error, the WebImage pointer can be null, or its image can be null. In each of these cases the current picture should stay. A downloaded image that doesn't split into exactly two halves should also leave things unchanged. showHalves covers that by returning early, which matches the old guard. I still need to check that the header declares showHalves and that sharedFrom works for this class, and I should confirm which thread the callback runs on. Tests should cover three things: a successful download replaces both states with the halves; a failed or empty answer keeps the bundle picture; and destroying the button before completion causes no call into it.